Pooled database connections keep their sockets on the executor that was current when the pool was created. Every query run from a different event loop has its socket waits complete on that original loop and handed back across threads, which costs an extra wake-up per round trip. Connections should do their I/O on the loop that actually uses them, so that multi-threaded callers don't pay that overhead.

Right now `Pool::Core` stores the executor that `Connect` grabbed through `asio::this_coro::executor`. `openIn` builds each `Conn` on that stored `ex`, so every connection's socket lives on the creating loop no matter which coroutine later opens or uses it. To fix this, the connection has to follow its user. In `PgConnection`, I'm adding `serveOn`, which compares the execution contexts and rebinds the stream descriptor with detach/attach only when the loop differs. `Run` calls it at the start. With that in place, the pool no longer needs an executor at all. `openIn` can build the `Conn` on the executor of the coroutine running it, and I drop the `ex` member and its constructor parameter. `Connect` still reads the executor for its own needs.

The context comparison matters. Comparing executors directly would probably treat strands or differently-tracked executors on the same `io_context` as distinct, and that would rebind the socket needlessly. I should check that the `ex` local in `Connect` is still used, or else remove it.

Tests should cover three things. Open on one `io_context` and run a query from another, and the query succeeds. Repeated runs on the same loop don't rebind. A connection moving back and forth between loops keeps working.